The benchmark holds the engine to one kernel set through its own command-line option. The tests and the luma picture code each have a switch of their own, and the luma one uses different set names. This means holding one kernel set across the whole tool takes a different spelling in each program. The benchmark should take the same environment setting, KORVEX_KERNELS, that the rest of the project reads. It should accept scalar as well as sse2, avx2 and avx512, and its usage and error text should describe that setting so runs can be compared the same way everywhere.

Today the benchmark's parseOptions accepts a "--kernels SET" argument and stores it in Options::kernels. An empty value there means the module file is timed, and a set name means the engine is linked in and held to that set. holdKernels checks the name against supportedKernelSets and fails with a message that starts "--kernels NAME: this processor runs only ...". The usage text lists only sse2, avx2 and avx512. Meanwhile the tests and the luma code are moving to a shared KORVEX_KERNELS switch, which now names scalar as well. The picture code's comment names runner/kernel_switch.h as where that switch lives. A flag spelled differently from that environment variable is the odd one out, and it makes scripted comparisons awkward.

I want the smallest move that keeps the existing plumbing. I drop the --kernels branch from parseOptions. In main, after help is handled and before the calibrate branch, I fill options.kernels from std::getenv("KORVEX_KERNELS") when it is set. Because that happens before calibrate runs, the setting reaches calibration too, and the second usage line should say so. Everything downstream still keys off options.kernels, so holdKernels and the linked-in engine path need no structural change, only the error wording. The tests use runner::kernelSetAllowed, which admits any set no wider than the named one. The benchmark needs one exact set, so it keeps its own lookup, which fails on a name the processor lacks. I should check that the <cstdlib> include covers getenv. The Options comment and the usage lines change to name the variable and add scalar.

One edge case is an environment variable set to the empty string. It leaves kernels empty, so the module file is used, which is the same as unset and seems reasonable. A typo in the set name still ends in the holdKernels error, now worded with the variable's name. A test should pin down that KORVEX_KERNELS=scalar selects the scalar engine, and that an unsupported name reports the "KORVEX_KERNELS=" message. Scripts that still pass --kernels will now fail option parsing, so they probably need a look.